The CSV value table, the SVG plot and the step tables are all written through the report file's own type, even though only one of them is the report. They should write through a general output writer that any destination can use, so every output is written the same way.

Right now writeValueTableStep takes a ReportFile. For each line it calls reserveReport with the size of the step prefix, the middle text, 16 bytes for the value and the suffix, then fills the space in place. The plot writer and the step table rows (Row, beginRow) are tied to ReportFile in the same way. As a result, the peaks, values and plot outputs depend on the report module. The run driver also keeps optional ReportFile members and its own path checks for them. I want all of these writers to take a platform-level OutputWriter and reserve space with reserveBytes. The reservation sizes and the in-place filling stay exactly as they are, so only the type and the call name change, and the header has to include platform/output_writer.h instead of report/report_file.h.

This touches every caller. writePlotSvg, the step table writers and their headers get the same switch. The driver's ExtraFiles and createIfNamed go away, and checkReportPath and checkOutputPaths leave that file. I still need to check where their refusals end up, including the rule that only the report may go to standard output, so that none of those rules is quietly lost. A test should confirm that the CSV and SVG bytes are unchanged, and it should cover a line whose value uses the full 16 reserved characters.